The code wraps lines at a narrower width than the project's formatting wants. Short functions and declarations are spread over several lines when they would fit on one. This makes the sources harder to scan, and diffs fill with noise from code that is laid out in different ways. Lay the code out the same way everywhere, and change no behaviour.

In this file, TResultSet::sourceBookmark and TResultSet::setSourceBookmark each take three lines for a one-statement body that loads or stores an int32 at the start of the row. Neighbours such as markRow and currentRow already sit on one line, so the file mixes both styles. The cause is probably the formatter's settings rather than any choice about these functions. The column limit and the rules for short functions and case labels seem too strict for the code the project wants. I'll reformat with the wider limit. I won't touch these two by hand, because the other files follow the same rules: headers, sort helpers, archive writing and test helpers.

Nothing about behaviour changes. The load and store of the bookmark, and kRowMarked in markRow, stay exactly as they are. In other files the trailing comments lose their column alignment, and some wrapped expressions are rewrapped at the new limit. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI could pin the style down.